The list is nearly unusable once a sensor's readings are imported. A glucose value every five minutes buries the doses and meals, and there is no quick way to reach a given day. The View menu should offer a way to hide a sensor's readings ("Show Sensor"), a "Go to Date" dialog and a day view that follows the current entry. With readings hidden, Edit, Delete, New and Undo must still act on the entry the user sees and change only that line of the diary file. Otherwise a hidden reading could be edited or deleted by mistake.

Today every line of the list is one diary row, and the window relies on that. `editValue` takes `chosenRow()` and uses it both as the list line for reading the date, time, type and value texts and as the diary row. `ListBox::currentItem` and `setCurrentItem` count items against `rowCount()`. Once a sensor filter hides rows, line and row no longer match, so every command that turns a selection into a diary row is a place where the wrong entry could be changed. I am keeping the two ideas apart: a line is what is shown, a row is what is in the file. `rowOfLine` and `lineOfRow` convert between them, and `count`, `text` and `lineCount` answer in lines while the filter is on.

These tests go in the main window's test file so they drive the real slots. They do not exercise the filter model alone. The first fixture holds one day of eight entries, oldest first as in the file. It has a short run of glucose readings around a carbs entry, a lone reading at 09:00 with a bolus just after, and a later pair. With "Show Sensor" unchecked the list should show three lines, newest first: the bolus, the lone reading and the carbs.

Each case in `filteredList` checks that the file changes in at most one line and that the shown count comes out right. Editing the carbs value keeps three lines. Moving the lone 09:00 reading to 08:20 should hide it, since it probably now joins the earlier run, so two lines remain. Delete with no selection falls back to the top shown entry, which is the bolus, not the newest row in the file. Undo after a delete restores the file byte for byte. New appends at the end of the file, and the new entry is shown.

`findEntry` covers navigation over three days, the 1st, 2nd and 4th. Each day has a bolus, a carbs entry and an evening of readings every five minutes. Go to Date picks the chosen day's newest shown entry and scrolls it to the top. When the filter is on, that entry is the carbs, not the last reading. For the empty 3rd it falls back to the older day. For a date before the first day it takes the first day. Ties at one time go to the upper row. Go to Date must not open the day view. Choosing an entry in the day view makes it current in the list, with or without the filter. "Show Day" opens the view on the current entry's day. In every case the current cell has to be visible in the viewport and the file must not change.

Other parts need changing along with this. The header gains the View menu slots and a guarded pointer to the one day view. The dialogs file gains `goToDate`, with a date edit that uses the day view's date format. `ListBox` needs `setCurrentRow` to map through the filter and find the nearest shown line when a row is hidden. `setSensorReadingsShown` should keep the current entry and the column widths across the switch. Delete, New and Undo probably need the same line-to-row mapping that Edit gets; I still need to check each of them.

What the tests must pin down is exact file bytes after each command and the shown line count. For navigation they must pin the text of the current row, that it is scrolled into view, and which day the day view shows, if one is open at all.